In the estimation windows, a box that holds no number but only a sign, a point, an exponent letter or stray characters is read quietly as 0 or as its leading number. A group count of "abc" or "2x" is treated as nothing given. A critical pressure of "50e" or a typed boiling temperature of "3e" is either dropped silently or taken as a number. Such input should be refused with a message that quotes the text, says it is not a number, and says nothing is calculated or estimated. The boxes must keep what they held, so a typo never leads to a wrong result.

The group counts are read with TextValue, and so is the boiling temperature answered in the input box. Both give a plain double, so a text with no number comes out as 0 or as its leading digits. In ReadCounts this means "abc" gives a count of 0, and the formation calculation ends quietly as though no group had been entered. AnsweredTemperature returns 0 for Cancel, for an empty answer, and for garbage alike, and CriticalDataFor then returns an empty outcome for all three, so the user never learns the typed value was ignored. The critical-pressure box behind AcentricFactor probably has the same weakness.

To fix this I move these readers to ReadTypedValue, which says whether the text was empty, a number, or no number. I use TypedRefusalText to build the message, so its wording matches the one other parts of the calculator now give: "The X, \"text\", is not a number. Consequence." I could have made TextValue itself stricter, but many callers rely on an empty text reading as 0, so I keep that separate from a text that has no number at all. Cancel must still count as empty, so AnsweredTemperature returns a default TypedNumber when there is no answer. An empty or cancelled answer still returns quietly through the Tb == 0 check, and a negative number is still refused as before.

Edge cases: "0", "-2", "0.4" and "" are real values or empty, so as counts they must still pass quietly with the boxes unchanged, which is why "abc" moves out of that loop. "-", "2x", "50e" and "3e" are refused, never read as their leading number. The count message names the group through kGroupIncrements and ends "Nothing is estimated." The boiling-temperature message quotes the raw answer before the comma is swapped for a point. The acentric-factor path needs the same treatment for the typed pressure, and its message ends "No acentric factor is calculated."

The tests should pin the exact message text for "50e" in the pressure box and for "3e" in the input box. They should check that the boxes equal their state before the bad input, and that each no-number count gives exactly one message containing the quoted text, with the boxes left empty.